The gateway only reads its plant file at start-up, so any edit means a full restart and a gap in MQTT publishing and metrics. It should reread the file on SIGHUP and apply only what differs. The default HTTP port should also move from 9464 to 10464.

The settings structs in this header (MqttSettings, HttpSettings, GatewayLine) are plain aggregates with no comparison. The run loop blocks on SIGTERM and SIGINT only, and a plant is built once. To reload on SIGHUP, I want to compare the freshly parsed plant with the running one, field by field. That way an unchanged broker connection, HTTP endpoint or line keeps running, and only the changed parts are torn down and rebuilt. Defaulted operator== on each struct gives this comparison for free. A hand-written comparison would miss a field the next time one is added. Comparing serialized JSON would depend on key order and defaults.

The defaulted GatewayLine comparison needs LineConfig to be equality-comparable too, down through its classes, so that header probably needs the same treatment and still needs a look. GatewayPlant may want one as well. The port change has to stay in step with the example in the header comment. Tests should check that identical parsed plants compare equal. They should also check that changing one field (the TLS flag, the HTTP port, or a line's baud or class list) makes them unequal, so a reload restarts exactly that part. Finally, they should confirm that the default port is 10464.